On machines where OpenGL is really a software renderer, such as Mesa's llvmpipe under Xvfb or in a VM, the viewer still draws through OpenGL whenever hardware acceleration is on. That path is slower than the engine's own CPU rasterizer. The window should pick the CPU rasterizer by itself in that case. The 3D Engine Setup dialog should explain why, naming the renderer, and its hardware box should show what the window actually does. If the user ticks the box anyway, the window should switch to OpenGL and keep that choice across restarts.

At the moment the window's drawing path follows HardwareOn and nothing else. N3DEngineSetup1Click hands HardwareOn to the dialog and then calls SetHardwareAcceleration with whatever comes back, so a software GL renderer gets used just like a real GPU. The plan has two parts. The OpenGL device learns the GL_RENDERER string and decides from it whether the renderer is a software one. The main window then bases its choice on a derived "uses OpenGL" value and no longer on HardwareOn directly. I am keeping HardwareOn unchanged rather than quietly forcing it off on software machines. That way the stored preference still means "prefer acceleration", and the same settings file still does the right thing when it is later used on a machine with a real GPU. A separate chosen flag records that the user deliberately picked OpenGL even though it is software. The viewer options will need a matching field so the choice is persisted, and that load/save code still needs a look.

The dialog's checkbox must show the effective state, not the stored one. Otherwise it would appear ticked while the CPU rasterizer is drawing. The dialog also gets an optional note that stays hidden when it is empty. I only apply a change if the box actually changed, so pressing OK without touching it never turns a default into a sticky choice. The existing X tests run under Xvfb and expect OpenGL. Those fixtures set an environment override so they keep exercising the OpenGL path. The new test clears that override.

The test for this file skips unless the renderer really is software. It clears the override, then checks that the window starts on the CPU path. Through the "3D Engine Setup..." action it confirms the note is visible and names the renderer, and that the box starts unticked. It ticks the box and presses Return, then waits for OpenGL to appear. Finally it restarts the window and checks that OpenGL is still in use.